The real site shows an auction's end only to the minute, and we cannot tell whether it rounds the time left up or down. The program needs to handle this in two ways. Pinning an end to a tenth of a second should pick the safe, earlier end while the rounding is unknown. It should learn the rounding once a page can only be explained one way, and keep that knowledge between runs. Bids are also given up too early: a confirmation that is merely slow is abandoned because the page's minute has already begun, even though the end is still well ahead.

Today `Bidder::deadlineBefore` takes the auction end as a `QDateTime`. It returns the default deadline only when that end is invalid or the zero date. Otherwise it gives the time left less a second, clamped between 1000 ms and `RequestDeadlineMs`. What the bidder passes in is probably the end the page shows. On a page that shows only the minute, that is where the end begins to lie, not where it lies. With the clock at 12:00:00 and the page at 12時 0分, the time left is already zero, so the deadline clamps to its 1000 ms floor. A confirmation that takes two seconds is then given up, although the auction has thirty seconds to run. There is a second problem when a request is given up. The access still holds the previous page, so the bidder could read the confirmation form as if it were the answer.

I want the deadline to come from the end the countdown estimated. I will carry that end alongside the bid moment by having `noteBidMoment` take an end as well. When no estimate exists, the fallback is the latest end the page allows: the shown time plus a minute, or plus a second if the page shows seconds. Working in milliseconds keeps 0 as the "unknown" value. I could keep passing the shown `QDateTime` and just add a minute inside `deadlineBefore`. But the countdown's estimate is tighter, and it is what the bid is actually timed against, so it is the better source. After a failure the bidder should read an empty answer, so a given-up confirmation is retried rather than misread.

For pinning ends, rounding is the ambiguity. On a minute-only page, a remaining-time reading fits two candidate ends a second apart, depending on the rounding. When the rounding is unknown, taking the earlier end is the safe choice: a bid lands a second early rather than late. Sometimes the two candidates fall in different minutes. Then the page's shown minute decides between them, and that reading reveals the rounding. This comparison needs the site's clock related to ours, which is why the workers' Date headers feed a site clock estimate. The learned rounding belongs in the settings file under the site, so it survives restarts.

Edge cases follow from this. An end well inside a minute never teaches anything, and nothing should be stored for it. An end a few hundred milliseconds past a whole minute is the teaching case. The site clock offset must be narrow enough to tell the minutes apart, so the test should require a known offset no wider than 200 ms before relying on it. A page showing the zero date still means unknown.

In the item-information tests, the running clock that the fine-end test builds by hand is needed again, so I will lift it into a small `RunningClock` class. The new test has three stages, each judged within 100 ms. First it sets a site that rounds down and shows minutes only, and fetches repeatedly at varied phases so the clock offset settles. Next, an end inside a minute pins a second early and leaves the settings empty. An end just after a minute then pins exactly and stores a value starting with "down,". Finally the first auction pins exactly as well.

For bidding, the test should cover three cases, each with a fault that delays `bid_confirm` by two seconds. With an estimate thirty seconds out, or no estimate at all, the bid is accepted. With an estimate 2.5 seconds out, the confirmation is given up and retried rather than read from the stale page.